In demo mode on Windows, changes made during a session can be lost when the user logs off or shuts down. At session end, Windows may end the process before the destructors run, so the demo amplifier never writes its state. The demo state should be kept even then.

Today the termination-signal handler in main only calls window.Close(1). That close sends whatever is still queued to the device. In demo mode the device is the in-process demo amplifier, and it probably only persists its state from its destructor or a later teardown path. On Linux a SIGTERM lets main return normally, so the destructors run. Windows is different at the end of a session: it may end the process right after the handler returns, so nothing reaches disk. The project is gaining a Windows build alongside the udev one, which is why this gap matters now.

The simplest place to fix it is the handler itself. I capture demo by reference and, after window.Close(1), call demo->Save() when demo is set. The order matters, because the close has to flush the queued writes into the demo amplifier first. Guarding on demo keeps the real-hardware path unchanged.

Saving twice, once here and again in normal teardown, should be harmless. I still need to confirm that Save is idempotent, and check which thread the handler runs on. A test should show that invoking the termination callback in demo mode leaves the saved file holding the values queued just before it.